The key-span type (an offset and length into a byte buffer) currently lives inside the external-sort namespace. Other components also need it, so it should be a shared, project-level type. Tests that build key views by hand should compile against the new name.

Today the StringIndexInsertSorted failure tests build key views from a raw byte string plus an array of `extsort::Span` entries, each an {offset, length} pair, and pass them to `extsort::KeyView`. The span type is probably being moved out of the extsort namespace into the top-level quorvale namespace as `KeySpan`, so that code outside external sorting can describe keys the same way. These tests name the old type directly and will stop compiling once it moves. I'm not keeping an alias in extsort. That would hide the move and leave two names for one thing. So I'm updating the two call sites, the descending "ba" pair and the single non-UTF-8 "\xff" span, to `quorvale::KeySpan`.

`extsort::KeyView` keeps its name and still takes the pointer, the span array, the count and the flag. I still need to check that its constructor accepts the new type and that other users of the old span name are updated. The test's expectations stay the same. A descending pair must still be refused, and a span that isn't UTF-8 must still raise the error it does today.